Pressing Enter does not reliably press the focused button in every window. In the credits window, Enter typed into a text box, such as the licence text, can press the dialog's default button and open a web page the user never asked for. The main window and the credits window should behave the same way. With keyboard focus on a button, Return or keypad Enter presses that button and nothing else. With focus in a text box, Enter presses no button at all, not even the one that was focused last. This matters for keyboard users, who should not trigger a surprise action.

The credits window's buttons are probably made as ordinary QPushButtons inside a dialog. A dialog's buttons are auto-default, so Enter pressed anywhere in the dialog, a plain-text box included, goes to the current default button. The licence text is such a box, and in the credits one of the buttons opens a web page through the URL opener. The main window already behaves as wanted: Enter goes to the focused button only, and the application's start-up settings probably see to that with a filter. The fix is to bring the credits window into line rather than give it its own key handling.

I will turn off auto-default on the buttons the credits window makes, in the shared button helper, and note there why. With that, Enter in the text boxes reaches no button, and the application-wide behaviour decides what Enter does on a focused button. I will also extend the comment in the start-up header to say that Enter presses the focused button in every window. Overriding keyPressEvent in each dialog would duplicate what the application filter already does, and it would drift between windows.

The edge cases are both Enter keys, Return and keypad Enter, which carries KeypadModifier. Another is a text box reached after a button had focus, where the last-focused button must not fire. A third is the plain-text editor itself, which must still take Return as a new line.

The test lives with the start-up wiring tests, because the behaviour comes from the application set-up. It builds a frmMain and a frmCredits, using a DesktopUrlOpener that is never reached. For each window it shows it and waits for it to be active. It then cuts every button's clicked connections and counts presses instead, focuses each button, and sends Return and keypad Enter. It also sends Return into every QPlainTextEdit. The count must be exactly two per button: four buttons in the main window and two in the credits window. Any stray press from a text box would push the count over that.